When the session ends by a signal such as a logout, shutdown or a service manager's SIGTERM, SIGHUP or SIGINT, unsaved project changes are lost. The program should end at once and leave a recovery copy, and the next start should offer it. Taking the offer brings back the project, still unsaved.

The document can open a project only through OnOpenDocument, which reads a file and then treats that file as the project: it becomes the path, the title and a recent file. A recovery copy cannot go through that route. Its path lives in the recovery folder, and the state it holds does not match what is on disk. So I want a separate entry point on the document, OpenRecovery. It reuses ReadProjectFile and FailOpen, and then sets pathName and title from the project's own path. When that path is empty, the project was never saved, and the title falls back to untitled. The recent files are left alone. Setting undo->savedIndex to -1 and the modified flag marks the state as unsaved. Then UpdateAllViews with HINT_ALL refreshes the views.

I do not reuse OnOpenDocument and patch the result afterwards. That would add the recovery file to the recent list. It would also make the title flicker to the wrong name before the fix.

The app still has to change. It needs to offer the left-behind copies at startup, before the command line opens. It needs to keep the copy current as the modified flag changes, and to discard it on a normal exit. A test should kill the program with each signal and check four things: the exit is clean, one copy exists, the copy names red.png, and no store is left behind. A second test should take the offer and see the project back as modified, with the copy removed.